The season tests and the season window tests each define their own helper for writing a race file of birds at a race point on a date. The two copies have already drifted apart. Tests should share one helper, so race fixtures are written the same way everywhere and there is one place to fix.

The season test file defines a `Bird` struct with a name and a velocity, plus a `writeRace` that builds `RaceEntryRow`s from `entry(...)`. It fills in `Col::Racepoint` and `Col::RaceDate` and writes `raceFileBytes(rows).bytes` to the path. It includes racefile/racefile.h only to get that. The window test has its own `writeRace`, which takes plain names and makes up falling velocities. Keeping two copies is how they came to differ. Of the two, I keep the `Bird` form: giving each velocity explicitly makes a test's ordering visible at the call site, where invented velocities hide it.

So the struct and `writeRace` move into the shared support header, next to `entry`, inside namespace testsupport. There they need `pellamy::` qualifications, and that header now includes racefile and testing itself. In the season test, the local copy and the racefile include both go, and calls resolve through support/entries.h. The window test's calls must switch to `{name, velocity}` pairs. The velocities should be chosen so each file keeps the same order as before. The season tests should still pass unchanged, with nothing asserted differently.